Readers that build the state document without taking the API lock can get sections that don't match each other. A live section applies every queued per-item change when it is read, including changes whose revision has not been published yet for the other sections. We want a lock-free reader to get every published section's text as of a single revision. We also want a device that has nothing yet to be able to get its first changes reply from that published snapshot, so it does not have to wait behind writers for the API lock.

Today `LiveSection::Queue` takes a bare list of ops. `Settle` swaps out the whole `queued` list under `queueMutex`, applies everything, and drops the cached `text`, and `Text()` always settles first. In `ChangeSection` the ops are queued before `PublishLive` runs. So anyone who reads a live section's text in that window, or while another section's change is still unpublished, gets a value ahead of the revision the rest of the snapshot describes. Nothing on a live section records which revision its value reflects, so a reader cannot even notice the mismatch.

I'll make each queued entry carry its revision. `Settle(upTo)` will take entries from the front only while their revision is at most `upTo`, and record the last one applied in `appliedRev`. Revisions are handed out in increasing order and queued in that order, so stopping at the first newer entry is enough; no sorting or scanning is needed. `Text(upTo)` passes the bound through. The whole-value branch of `ChangeSection` must also set `appliedRev = revision` when it replaces `value` and `text`, or the field drifts. `PublishLive` gains the revision so the published entry knows which point it stands for.

Edge cases. If nothing qualifies, `Settle` returns early and keeps the cached text, which is still correct. A reader asking for a revision below `appliedRev` cannot be served by unapplying ops. Whoever gathers the snapshot, probably the new `PublishedSections`, needs a look to make sure it checks that and falls back, for example to the locked path. `LiveText(LiveSection&)` still calls `Text()` with no argument, so the declaration probably defaults `upTo` to "everything" to keep locked callers unchanged.

Publishing belongs with the state document now. `PublishLive` and `Unpublish` leave this file, and the render cache moves into the internal header so both places share it.

Tests should pin down the following:
- With two changes queued at successive revisions, `Text(first)` reflects only the first, and a later `Text` shows both.
- `appliedRev` follows both the logged and the whole-value paths.
- A lock-free snapshot taken during a write never mixes revisions across sections.